Some source files have drifted from the project's formatting style, and a clean formatter pass is wanted. In the playback state struct, the trailing comments on a few members do not line up with their neighbours. In ReportStoppedAt, the continuation arguments of the ReportStop call are indented past the opening parenthesis. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In PlaybackState, the trailing comments on SummaryTaken, Faults and ShownName sit two columns left of the comments on OpenedThisPass and ShowWhole. The formatter aligns a consecutive run of trailing comments, so it wants all five in one column. In ReportStoppedAt, the two static_cast arguments after the format string are indented three columns too far for alignment under the first argument of ReportStop. Hand-tweaking in other ways would just be undone by the next formatter run, so I am taking exactly what it produces.

The same pass also reflows code in other files: a long for-loop body is split, a ternary is rewrapped from three lines onto two, and a struct's comments are realigned. Those are whitespace-only as well. Only whitespace changes here. The format string, the arguments, FrameNumber + 1 and FrameCount are untouched. There is no behaviour to test. The check that matters is that a formatter check run over the tree reports nothing, and that the build still compiles.